Byte-order handling is scattered across the codebase. The archive/event record header has its own little-endian readers. The image accessors carry a generic read/write loop and float bit-casting helpers. The link frames, the block reader and the ring pointer lookup each assemble 16-bit values by hand. We want one shared set of little- and big-endian readers and writers that every caller uses, so endianness is decided in a single place.

This header declares LeU16, LeI16, LeU32 and LeFloat as inline functions. It uses them to read archive and event records, which the device stores little-endian, unlike its configuration block. The image readers have their own width-parameterised ReadLe/WriteLe loops, plus FloatFromBits and BitsFromFloat built on memcpy. The frame builders, the CRC check, the block reader and ArchiveRingPointer all do shift-and-or by hand. Any of these copies could drift from the others, which is how a byte-order slip would creep in.

I am moving the fixed-width readers and writers into bytes/byte_order.h and including it here in place of <cstring>. I keep the names LeU16, LeI16, LeU32 and LeFloat, so RecordTotal and the other record code in this file compile unchanged. That only holds if the shared header provides LeI16 as well, which I need to confirm. The header comment should now point at the shared readers. I prefer named fixed-width functions over keeping the generic ReadLe loop, because the width then appears in the call. Tests should check that a LeU16/LeU32 round-trip matches the old byte layout. They should also check that LeFloat reads known bit patterns correctly, and that record frames still place the high byte of firstRecord after the big-endian low 16 bits.